The cell-drawing helper that paints a cell's background and writes its text two pixels in from the top-left corner is usable only in this one file. Other grids drawing their own cells need the identical look and should not each repeat it.

Today `DrawCellText` is a helper local to this file. It fills the rect with the background colour, sets the pen to the text colour, and draws the value in a single line, aligned top-left, in the rect with its top-left corner moved 2 pixels right and down. Nothing about it depends on this file. It only takes a painter, a rect, two colours and a string, so it belongs with `TStringGrid`, which every owner-drawn grid already uses.

I am moving the definition into the grid's source file, next to the other grid code. I am declaring it in the grid header, which needs a forward declaration of `QColor` because the header does not pull it in yet. The local copy here has to go entirely. If it stayed alongside the public one, calls in this file would probably become ambiguous or quietly use a copy that can drift. The body stays exactly the same, so drawing in this file should not change. I still need to check that this file includes the grid header. It uses `TStringGrid` and `CellNumber` takes one, so it very likely does. A test should pin down that a cell drawn through the shared helper gets its full rect filled and its text placed at the same 2-pixel offset on one line.